The RPC client's handshake currently tells the server only the greeting, the protocol version and the DatasnapContext. It carries no information about who is calling. The server therefore cannot check which workstation or signed-in user a connection belongs to, and it cannot refuse one dealer acting on another's basket or orders. The handshake should also present the Workstation, UserName and Password connection parameters, but only the ones that are set. This would let the server decide who may do what.

Right now Transport's constructor builds the whole first frame. It is a CBOR map with "hello" set to "dalmiro-rpc", the ProtocolVersion and a context string, and Connection::open fills options.context from the DatasnapContext parameter. The transport knows only its options, not the connection's parameters. Adding each identity field as its own option would keep growing TransportOptions. Instead, I want the Connection to build the frame and pass it in as options.hello, while the transport just writes it. I am exposing it as a public hello() const, so tests can inspect exactly what a connection presents. This needs frame.h in this file for ProtocolVersion, and the transport no longer builds the map itself. I am also having the transport compare the reply's "version" against ProtocolVersion and fail with a clear message when they differ.

For identity, I map Workstation, UserName and Password to the keys "workstation", "user" and "password". A key goes in only when its parameter is non-empty, so a connection with nothing set sends just greeting, version and context, the same content as today. An empty string is treated as unset. That matters because the test helper sets all three and may pass empty ones on purpose. The header's parameter table should list the new parameters as "not set" by default. Tests should cover three things. A connection with no identity parameters sends no identity keys. A connection with each parameter set sends the matching key. Through the real server, one dealer's or representative's forged or foreign requests are refused and leave the database unchanged.